When I test a hotspot picture, the status strip shows only the hotspot title and name. Nothing tells me which hotspot a click at the pointer would hit before I click. Hovering while testing should name the hotspot under the pointer beside the test labels, so I can check overlaps and edges without clicking.

The status strip is a row of fixed labels. `showTestLabels` toggles `lblHSTitle_` and `lblHSName_` together, and callers reach labels through accessors such as `hotSpotName()`. To name the hotspot under the pointer I need one more label. It should be created in the constructor like the others with `addLabel` and hidden at first, since it only matters while testing. It should also be exposed through a `hoverName()` accessor, so the picture window's hover code can set its text without reaching into the strip. I'll tie its visibility to `showTestLabels` rather than adding a separate show call. That keeps the test labels and the hover label from drifting apart when a test starts or ends.

The label sits at the same x as `lblConnect_` but lower. I still need to check that it doesn't overlap `lblConnect_` in the layout. The hover tracking that fills the label belongs in the picture box, which still needs a look. A test should hover over a hotspot while testing and check the label shows its name, and check the label is hidden outside a test.